Saving a large config box again and again makes the window allocate fresh memory for the whole text every time: a new copy of the text, then a new encoded byte buffer. Repeated saves of a big box should reuse memory rather than have new pages mapped on each save, and the bytes written must stay exactly the same.

Today ConfigBox::bytes() calls m_edit->document()->toRawText(), which builds a new QString of the whole box. It passes that to autoexecBytes(), which returns a new QByteArray. Both buffers are thrown away after each Save. I plan to keep the text in a ui::TextMirror tied to the document, which Show can probably use as well. I also plan an encodeAutoexecBytes() that writes into a member m_bytes and empties it with truncate(0) instead of clear(), so its capacity survives between saves. autoexecBytes() then becomes a thin wrapper around the new function, so both paths produce the same bytes.

To make the reuse reach callers, bytes() has to return const QByteArray& and stop being const. The header comment should say the reference is valid until the box changes. FileCommands::save and saveAs need to bind a reference instead of taking a copy. I still need to check that nothing between encoding and writing can edit the box or call bytes() again. Tests should show that repeated calls match autoexecBytes() on the box's text, including after edits, and after a long text is replaced by a shorter one.